A VAT change run can take a long time, and nothing shows how far it has got. Callers want a way to learn, while it runs, how many of the run's update statements are finished out of the total. This would let them show progress without touching the database connection.

TVatExecutor gives callers one observation point today, setStepHook, which reports a VatStep and an int. That says which step the run is in, but not how much of the update work is done. The executor already counts m_updates and m_rowsChanged, so the natural addition is a second, optional callback that takes the number done and the total, both as qint64. I store it in a std::function member next to m_hook, so a caller that does not want progress need not set it. I am not widening the step hook because that would break every existing caller of its signature. The callback fires on whatever thread runs the executor, and a VAT change now runs on a thread of its own. The callback must therefore not use the connection, and its code has to marshal to the UI itself.

Because of that thread, log writes can now come from two threads at once. CLog::logMessage and writeLog need a shared recursive mutex so that lines never interleave. It is recursive because writeLog probably ends up calling logMessage. A test should check two things. First, progress reaches total equal to done exactly once at the end, and done never goes down. Second, a run with no callback set behaves as before.